Rebuilding a table throws away part of its indexing. The new files get only the indexes the caller lists, each keyed on the plain field of the same name. Any index the table had on a key expression loses that expression, and any tag the caller does not list disappears. After a rebuild, lookups and orderings that relied on those tags quietly break. A rebuild should keep the table's tags: the listed ones on the key expression they already had, and every other tag as it was.

Today RebuildTable opens the old table exclusively, copies its field definitions into a staging table, and appends all records. It then loops over the IndexDef list it was given and calls fresh.AddIndex for each one before switching the staged files in. The old table's own tags are never read. So an index whose expression was more than its field name comes back as a bare field index, and tags missing from the list are lost. The Qt caller, ReconstruirTabla, passes exactly that kind of list: one entry per name in Indices, field equal to name, not unique.

I want to derive the final tag list from old.Tags() inside RebuildTable, not ask every caller to rebuild it, so any caller is covered. For each requested def I look for an old tag with the same name. Tag names are probably stored upper-cased, so I compare against Upper(def.name). If one matches, I take its expression, and only that: the requested name and unique flag stay, so ID still loses its unique flag as the caller's comment says. Old tags whose name matches no requested def get appended with their name, expression and unique flag, which avoids duplicates. Old tags are read after all records are appended to the staging table, just before the tags are added.

Keeping a tag only helps if the engine can evaluate its expression. The comment on old.Open should say that opening refuses a table with such a tag before anything is written. Whether Open really does this still needs a look. The caller's comment in ReconstruirTabla should describe the new outcome. Tests should check four things: a requested name matching an expression tag keeps that expression, case differences in the requested name still match, unrequested tags survive with their unique flag, and no tag appears twice.